Pressing Delete removes the file selected in the project tree even when the keyboard focus is elsewhere, such as on the project's form or in a class-path list. Delete should remove a project file only while the project tree itself has the focus, so keystrokes aimed at other controls cannot delete files by accident.

Right now RemoveFromProject is enabled whenever the tree exists: the enable check only tests that m_tree is not null. That means the window's Delete shortcut reaches CProjectTree::OnRemove from anywhere in the document. For example, the user may be editing the form or pressing Delete in the class-path list, and the tree's selected file gets removed. The tree is where the file is chosen, so its focus is the right condition. I'll add the tree-focus check to the enable lambda through a small HasKeyFocus on CProjectTree that asks the inner QTreeWidget for hasFocus. Putting the check in the enable handler keeps the menu and the accelerator in agreement. Patching the shortcut alone would not do that.

With the shortcut gated, the tree has to handle its own keys. Its eventFilter should accept ShortcutOverride as well as KeyPress for unmodified Return, Delete and F8. That way the tree acts once on its item and the window shortcut does not fire too. Keypad-modified keys should count as plain. Tests should check that Delete in the tree still removes the file. They should also check that Delete while the form or the class-path list has focus leaves the project's Java file count unchanged. SetMainClass still only checks for null. That probably needs a look.